The Angle wrapper and the bit-built PiFromHalves helper in the angle code seem to carry weight that nothing needs. Remove them along with the test that exercises them, so the angle module keeps only the free functions the exports actually rely on, without breaking anything.

Right now the header defines a small Angle class holding radians, with +, -, / and comparison operators, plus FromDmsText, Pi, reduced, compactText and roundedParts. Apart from the operators and Pi, these just forward to the free functions DmsTextToRadians, ReducedToTurn, FormatDmsCompact and SplitDmsRounded. Angle::Pi relies on PiFromHalves, which rebuilds π from two 32-bit halves using std::bit_cast. That is the only reason the source includes bit and cstdint. The one test, ArithmeticDoesNotReduce, pins down that the operators do not wrap around a turn and that the rebuilt π equals kPi. I am removing the class, PiFromHalves and that test together, and dropping the includes they needed. I am not keeping the class as a convenience layer, because the free functions already are the interface.

Before deleting, I still need to search the project for any other use of Angle, Angle::Pi or PiFromHalves. If callers exist, they would have to switch to the free functions and kPi. The remaining round-trip tests should keep covering SplitDmsRounded and the DMS parsing. In the same pass, the source drops numbers.h for app/number_text.h and replaces TrimBlanks with Trim(…, Blanks::WhiteSpace). Trimming behaviour in SplitDmsText and in the sign check of DmsPartsToRadians should probably stay the same, and the existing tests should confirm that.